Case-insensitive string comparison is written out separately in several core sources: the string list has its own no-case compare, and the component, layout reader and class registry each carry a private SameText or lower-casing helper. These copies can drift apart in how they fold case or order strings. I want one shared set of text helpers that every one of these places uses, with sorting and lookup behaviour unchanged.

Right now TStrings::CompareStrings and TStringList::CompareStrings (when CaseSensitive_ is off) call a file-local CompareNoCase. It lowers each byte with std::tolower on unsigned char, returns -1 or 1 at the first difference, and otherwise orders by length, so a shorter prefix sorts first. Other files have the same kind of helper: SameText built on std::equal with tolower, and a Folded function in the class registry that lower-cases a copy for use as a map key. I want all of them to come from core/text.h, as CompareText, SameText and LowerCase. Then each file drops its anonymous-namespace copy and its <cctype> include. In this file <algorithm> stays.

The main risk is a change in meaning. Sort, Find and IndexOf in the list rely on CompareStrings folding exactly as the old helper did and on its sign convention. So I need to check that CompareText folds per byte with the same tolower rule and still orders a prefix before the longer string. I also need to check whether any caller depends on exactly -1/0/1 rather than just the sign. For the registry, LowerCase has to produce the same keys as Folded, or names registered under one spelling could stop being found. Tests should cover the case-insensitive ordering of mixed-case and prefix strings, IndexOf ignoring case, and class lookup by a differently-cased name.